The page-buffer reuse in list reading adds complexity for little gain. A listing passes each page's memory back through Client::list, detail::perform and read_body, and parse_in_place grows the simdjson parser ahead of need. Every caller has to reason about a moved-in string whose memory is kept but whose text is dropped. We want list and perform to take only a path or request and return a freshly read body, so the read path stays simple.

Right now read_body takes a std::string buffer, clears it and reads the body into it. It reserves room past the end so a JSON parser can pad it in place. perform forwards that buffer, Client::list defaults it to empty, and list_all keeps a page_buffer that it moves into each list call and takes back from the result. So the next page lands in the previous page's memory. On top of that, parse_in_place pre-allocates the parser to the text size plus a quarter whenever the text outgrows parser.capacity(). I drop both the buffer threading and that early allocation. read_body starts from an empty string. The PARSER_PADDING and MIN_ROOM handling that sizes the body stays. parse_in_place still reserves SIMDJSON_PADDING before parsing. list_all still shares one parser between pages, so the parser's grown buffers are still reused. Only the string memory goes.

Other pieces have to follow. The declarations of read_body, perform and Client::list lose the buffer parameter, and their comments stop talking about reused memory. list_all loses page_buffer and the assignment at the end of each page. Any other caller that passes a buffer needs a look, because it will no longer compile. A test should check that a multi-page listing still returns every item across pages. It should also cover a 410 restart, and a body over max_body_bytes should still come back as an error.